When a user opens one of the main menu's drop-downs while the desk is still appearing, the start-up's first full redraw closes it under them. Their pointer is still resting on the menu, yet it has vanished. An open drop-down should survive that redraw whenever the pointer is still on its label or on the drop-down itself.

In timPrintFirst_Tick the first paint calls shell::RedrawAllModules, which lays out every panel. Each layout closes every drop-down, so a menu the user hovered open during start-up disappears even though the pointer has not moved. I don't want to stop the layouts from closing drop-downs, because elsewhere that closing is probably intended. Instead I'll add a small scoped guard, declared in this header. Its constructor checks labels 1 to 4 through DropDownMenu(label, false) and records the visible one. Its destructor runs only if a label was recorded, frmMain is still loaded, the menu exists and it is now hidden. It then checks whether QCursor::pos() lies inside the label's global rectangle or the menu's frameGeometry. If so, it calls labMainMenu_MouseMove, which reopens the menu with its label lit as hovering would.

Edge cases: no menu was open, the menu stayed open, or the pointer moved away. In each of these the guard does nothing. The guard is non-copyable. The only use is in timPrintFirst_Tick. A test should hold a drop-down open with the pointer on it across that tick, and check that it is open afterwards. A second test should move the pointer off and check that it stays closed.